Paths and arguments are passed to a login shell as bare text. A name that holds spaces, quotes or other special characters gets split or reinterpreted. The shell runner needs a way to turn any word into one literal shell argument, so commands built from real file paths run as intended.

Today ShellRunner only has runLogin, which takes a finished command string. Whoever builds that string has no shared helper to escape a word. Other work in the project is moving toward real, raw file paths, and those can contain spaces, apostrophes, dollar signs or globs. Splicing such a path in as-is breaks the command.

I'm adding a quote function in the POSIX style. A word made only of ASCII letters, digits and the characters @+:,./_- passes through untouched, which keeps logged commands readable. Anything else, including an empty word, goes inside single quotes, and each embedded apostrophe becomes '\''. I prefer single quotes to backslash-escaping every character or using double quotes, because inside single quotes nothing expands. The character test compares UTF-16 code units directly, so non-ASCII letters are always quoted. I still need to look at the call sites and make them use this. Tests should cover the empty string becoming '', plain words passing through, spaces, an embedded apostrophe, and non-ASCII input.